The test Firebird server we start for integration tests has only one security database, with SYSDBA in it. Every login made there is server-wide, so the workstation tests can only connect as SYSDBA. Real offices should use a login of their own with the program's role, limited to one database. The tests should be able to mark a database, before the server starts, as having its own security database with the same SYSDBA password. Logins created while attached to that database would then exist for it alone, and the workstations can connect with one.

Today `iniciar` creates the temporary root, builds the folder layout with `montarRaiz`, and calls `criarSeguranca`. That function picks the random SYSDBA password itself and writes a script that creates `security3.fdb` under the root and the SYSDBA user in it. It is hard-wired to that one file and also owns password generation. So a second security database would get a different SYSDBA password, and a test would have to track more than one. I move `senhaAleatoria()` up into `iniciar`. `criarSeguranca` then takes the file name, and every security database shares `m_senha`, as the header promises.

Per-database security in Firebird is set in `databases.conf`. For each database queued through `segurancaPropria`, I write an alias entry for the database's full path under `m_raiz` that sets `SecurityDatabase` to a sibling file named after the database plus `.seguranca.fdb`. The security file also needs its own entry pointing at itself. Otherwise the embedded engine, running the creation script, would probably treat it as an ordinary database using `security3.fdb`, and SYSDBA would land in the wrong place. The config has to be on disk before those files are created, so I write it first, then run `criarSeguranca` once per file. When nothing is queued, I write no `databases.conf` and the old behaviour stays. A failed write returns false with an error, like the other steps. I keep the English error text used elsewhere.

The fixture then calls `segurancaPropria(kBanco)` before `iniciar`, makes a COMPRAS user through `qdschema --usuario`, and has the workstations log in with that password and the QUINDAR role. That test pins the behaviour down: the workstations must connect as the new user through both the password file and `ISC_PASSWORD`, and SYSDBA with `servidor.senha()` must still work for creating the schema.